Several parts of the project each keep a private copy of the same small helpers. One is the set of stop signals, SIGINT and SIGTERM, that the simulator runner, the CLI signal watcher and the worker-process spawn code each build by hand. Another is the whitespace trimmer that the runner and the boot loader each define, and the two copies treat different characters as blank. Each copy has to be kept in step by hand, and they can drift apart quietly. I want one shared definition of each helper that every caller uses, with each caller's current behaviour kept exactly.

In this file, the runner's anonymous namespace holds two helpers. StopSignals builds a sigset with SIGINT and SIGTERM. BlockStopSignals uses it with sigprocmask, and the constructor uses it to make the signalfd. Trim strips spaces, tabs and carriage returns from both ends of each stdin line before the line is compared with "on" and the other power commands. The CLI SignalWatcher has its own WatchedSignals with the same two signals. WorkerProcess builds the same pair inline and then adds SIGPIPE. The boot loader has its own Trim that strips space, tab and newline instead of carriage return.

That difference is the main reason I don't just move one Trim into the shared header as it is. The stdin reader splits on '\n', so what matters there is stripping '\r'. The boot loader's menu answer needs '\n' stripped. So the shared Trimmed takes the blank characters as a second argument, and each caller passes its own set: " \t\r" here and " \t\n" in the boot loader. That keeps each behaviour exactly as it is. The signal set has no such difference, so a single StopSignalSet in a shared StopSignals header covers all three users. WorkerProcess keeps adding SIGPIPE to its own copy.

The includes of AsciiText.h and StopSignals.h replace the local definitions, and the anonymous namespace is left holding kUnpluggedPoll and the Nanos alias. Tests should pin down that a stdin line like "on\r" with surrounding spaces or tabs still powers the bench on, and that a blank or all-whitespace line does nothing. A direct test of Trimmed should cover empty input, input that is all blanks, and a custom blank set. For signals, SIGINT and SIGTERM should still stop the runner through the signalfd.